Today a settings value is accepted whenever it parses as a number, even if the window could never produce it: a ResizeItem of 12, a JPEGQuality of 400 or a switch set to 5 all go through, from the settings file and from `--set` alike. Mistakes in the settings file also go unreported: a misspelled key, a key under the wrong section, or a file with neither [General] nor [Output] is silently ignored. I want out-of-range values refused with a message that names the allowed range. I also want a settings file checked up front, so that a scripted batch run tells the user what is wrong instead of quietly using other values.

Right now `SetSettingByKey` looks the key up in `kKeys` and, for a numeric or boolean field, runs the text through `ParseIniInteger`. If that fails it reports `BadValue`; otherwise it stores the number, and for a bool any nonzero value counts as true. `KeyInfo` records only the section, the key name and the field pointer, so nothing in the table knows what the window's lists, spin boxes and check boxes can actually hold. Nothing inspects the file as a whole either. Keys we don't know, keys in the wrong section and files with no section of ours are probably just never read.

The obvious place for the allowed values is `kKeys` itself. Each entry gets `Min` and `Max`, defaulting to 1 and 0 so that a text field has no range (`HasRange` is `Min <= Max`), and I fill them in from the controls. The lists get their positions: ResizeItem 0..8, ConvertItem 0..4, ResizeFilter 0..13 and so on. The boxes get their limits, such as CustomWidth and CustomHeight 16..6000, MarginX and MarginY 0..1000, Opacity 0..255. Switches get 0..1. A separate table would drift from this one, and keeping it here means the setter, the checker and any help text all draw on the same numbers.

I'd rather refuse than clamp. A clamped value would run a job the user didn't ask for without saying so. So `SetSettingByKey` gains an `OutOfRange` result, checked after a successful parse and before the store. That also makes a switch set to 2 an error now, where before it meant true, and I accept that. `SettingRangeText` renders a range as "0 or 1" for switches and "Min..Max" otherwise. `OutOfRangeText` builds the message from the table's spelling of the key, falling back to the text typed if the key is unknown.

For the file check, `CheckSettingsFile` returns a list of issues, each flagged as an error or a warning. A missing file yields nothing. If no section is [General] or [Output], that's a single warning and the check stops, since every key would keep its default. An unknown key inside one of our sections is a warning; an unknown key in some foreign section is skipped without a word. A known key in the wrong section is a warning. A value that isn't a number, or is out of range, is an error. I only check the values of entries that a read would actually pick. That needs `IniFile` to expose its entries with a `Read` flag meaning first matching section header and first key within it, plus a list of section names. Duplicates later on won't then be blamed for values nobody uses. Section and key comparisons go through `SameKey`, which is probably case-insensitive; that needs a look.

The declarations, the new result value and the issue type belong in the header. morvane-batch has to report `OutOfRange` from `--set` and print the file issues. Whether an error there ends the run with the usage exit code is its decision and still needs a look. Any other caller that switches over `SetSettingResult` has to handle the new value too.

Tests should cover the boundaries: Min and Max accepted, Min-1 and Max+1 refused. A text key should take any value, and a switch given 2 should be refused. The message text should be exact, including "0 or 1". For the checker: a missing file gives no issues; a file without our sections gives the single warning; a misplaced key and an unknown key each give a warning; a duplicate key or section is ignored; bad and out-of-range values are reported as errors.